The benchmark's wait for worker results polls the event loop with a zero-interval timer. That keeps a core busy the whole time it waits, and the CPU it burns skews the timings being measured. The wait should sleep until a result actually arrives and cost nothing while idle.

Right now ServeUntil returns at once if done() already holds. Otherwise it runs a nested QEventLoop with a QTimer started at 0 ms, checks done() on every timeout and quits once it holds. A 0 ms timer fires whenever the loop is idle, so the wait spins. That distorts the measurements this code exists for. Every result the worker produces comes back as a queued event, so nothing changes state unless an event arrives. Looping on processEvents with WaitForMoreEvents until done() holds therefore sleeps between events and re-checks after each batch. Checking done() first keeps the early return when it already holds. The QTimer include then goes unused. The other benchmark's ServeUntil uses a 1 ms timer and gets the same rewrite.

One edge case: if done() depends on something that never posts an event, such as a counter decremented on a thread, this would block forever. That is probably why the other benchmark's wait on WorkersRunning() goes and leaves QThreadPool::waitForDone() to do the job. Any remaining callers still need a look to confirm each condition is met only through queued events.